The editor treats every byte as one character, so UTF-8 text breaks as soon as it is edited. A typed non-ASCII key arrives as its full byte sequence, but the editing code takes only a single byte. In overwrite mode, typing over an accented or wide character replaces just one of its bytes and leaves a broken sequence behind. Delete and Backspace also remove one byte of a multi-byte character. Back-tab counts columns as if each byte were one column wide. Typing, overwriting, deleting and back-tabbing should each act on whole characters, with undo restoring them intact.

Today `typeIn` and `overwriteChar` take one `unsigned char`. `typeIn` commits room for `doc->length + 2`, records the byte with `recordTypedChar`, and inserts one cell that keeps the colour already at its place. It then moves the caret one cell forward. `overwriteChar` replaces exactly one cell with `replaceCell`. In `deleteChar`, the path for a single character records and removes one byte. `backTab` walks the line from its start and adds one column per byte, except that a tab jumps to the next stop. Every one of these assumes one byte is one character and one column. For UTF-8 that is wrong in both respects: a character can be several bytes, and it can be wider or narrower on screen than its byte count suggests.

The key handler now passes the event's text bytes along. That means typing needs an entry point that accepts a whole character as a `std::string_view`. I will add `typeCharacter` and keep `typeChar(unsigned char)` as a thin wrapper around it. Empty input is refused, and so is input containing a NUL byte anywhere, which covers the old `ch == 0` check. `typeIn` will insert all n bytes in one call to `insertCells`. It gives every new cell the carried colour, reports a change of n, puts the caret at p + n and recolours p to p + n. Each byte still goes through `recordTypedChar`, and the last entry goes to `noteEditPosition`. The length guard becomes `INT_MAX - 8` and the commit asks for `length + n + 1`. The line-feed notice now fires only when the bytes are exactly "\n".

For overwrite I could extend the one-cell path to loop over cells, but the old and new characters can differ in length. If either one is not a single byte, the cleaner route is to select the old character and replace it. I set the caret to p plus `charLengthAt`, call `insertText`, and wrap the whole thing in `ukGroupBegin`/`ukGroupEnd` so that undo treats it as one step. When both are single bytes, the existing `recordOverwrite` path stays as it is. The earlier fall-through to `typeIn` is kept for the end of text, for a line end, and for Enter.

In `deleteChar` the removed length becomes the length of the character at p. Each of its bytes is recorded through `recordDeletedChar`. For Backspace I record from the last byte back to the first and move `anchor` to each byte's offset before recording it. That way every byte looks like a deletion made just before the one after it, which is probably what the undo records expect for Backspace. Afterwards `anchor` is set back to p. The line-feed check now reads the cell at p instead of a saved byte.

`backTab` should rely on the shared column code and not repeat the tab arithmetic. `positionAtColumn` gives the place at or before the target stop. If the reported column is still short of the stop, a wide character straddles it, so I step past that character, and I clamp the result to p. `columnOf` moves to `columnAt` as well, which keeps the two in agreement.

Tests should cover the following. Typing a two-byte and a four-byte character inserts all of its bytes, leaves the caret after them, and colours every cell. Typing ASCII over a multi-byte character, and a multi-byte character over ASCII, each leaves valid text and undoes in one step. Backspace and Delete next to a multi-byte character remove it whole, and undo restores the bytes in their original order. Back-tab on a line with wide characters lands on a character boundary and never moves past the caret.